The version key set for a collection type field, and likewise for a state query field, can list the same action key twice. This happens when one action writes the audit row more than once, first a default row and then its values. Each section version should appear once per action, so the version lists and counts are correct.

Today CreateVersionKeySet in CollectionTypeField runs an ordered query for action_key on QVA_collection_type_queries, filtered by section_key and field_key, through IntegerColumn. It returns every row as read. The audit table can hold several rows for one action: a default row gets written, and then the row is written again with its values. Both rows carry the same action_key, so the version set holds duplicates. StateQueryField has the same pattern against QVA_state_queries.

I would rather not fix each field with its own loop. I'll add a protected helper on QueryField that takes the statement and the section key, binds :sKey and :fKey itself, and collapses duplicates with std::unique. Because the query orders by action_key, equal keys sit next to each other, so std::unique is enough and no sort or set is needed. Both fields then call the helper. The header comment should state that the ordering is required. A test should check that an action written twice gives one key, that distinct actions stay in ascending order, and that an empty result stays empty.